Two test files each carry their own copy of the coefficient-list type and of helpers that build a polynomial from coefficients and print one. The copies have already drifted: only one prints the zero polynomial as "zero". Test helpers should have one definition shared by both.

Right now this test file defines Coefficients as a vector of WideInteger, lowest coefficient first. PolynomialOf copies the entries into a WorkPolynomial, sets the degree from the vector size, then lowers it past zero leading coefficients. Text joins the coefficients with spaces and returns "zero" when the degree is negative. The all-roots test has the same type and an identical PolynomialOf, but its Text lacks the zero case and prints an empty string for the zero polynomial. The two files are already out of step, and any fix to one copy can miss the other.

I am moving all three into a shared testing header under the support directory, next to splitmix. Both test files will include it and pull the names in with using-declarations, so the test bodies do not change. The shared Text has to keep the "zero" output, because the derivative tests here reduce all the way to the zero polynomial. For the all-roots tests that is probably harmless, but I still need to check whether any of their expected strings depend on an empty result. Times, ProductOf and KnownFactor are only used in the all-roots file, so they stay there. The existing tests should pass unchanged, including the case that expects "zero".